Loading a large document reads the whole file in one sequential pass on a single thread, so big files are slow to open. The document loader should be able to read separate stretches of the file on their own, in parallel, and give the same result as a whole-file read.

Today the XML reader always parses from depth 0 with an empty stack of open elements. A stretch that starts between the elements of a page therefore looks like a new top-level text to it. There is also no way to ask how far into the input a token begins, so a caller cannot tell where an element ended in order to plan or check where stretches meet. I want the reader to take a base depth. The stack gets that many placeholder entries, ParseElements starts at that depth, and handlers and OpenElement see the same depths they would see in the whole text. An end tag at the base depth ends the parse successfully.

For the offset, I count the bytes the stream has delivered in Fill and subtract the bytes still buffered. Both the count and the stack are reset in Parse. Splitting the text outside the reader would mean re-scanning it, which is why I put this in the reader. Tests should check that depths match a whole-text parse, that an end tag at the base depth stops the parse cleanly, and that InputOffset is correct when a token wraps the ring buffer.